Every Options menu item is appended to the end of the menu in whatever order its module happens to register. As a result, the order of Compiler options, Application options, archive options and code templates depends on construction order. These items should sit in fixed, named groups so the menu layout is stable and deliberate.

At present addCompilerOptionsItem takes the raw Options QMenu and hands it to addOptionDialogItem. That function calls addNamedItem, which appends the action at the end. The final layout therefore follows whichever caller ran first, and the same holds for the application options, the archive options and the code template items. I'm moving all of them to a shared MenuGroups object. Each caller names its MenuGroup, here OptionsCompiler, and the group decides the placement. The item is created with newNamedItem, parented to menus.menuOf(group), and then registered with menus.add.

Giving each caller its own fixed insertion index would be fragile, so I'm not doing that. addOptionDialogItem and its header both change signature. The header only needs forward declarations of MenuGroups and MenuGroup. This file includes MenuGroups.h because it names the enumerator. Every caller of addCompilerOptionsItem must now pass the MenuGroups rather than the QMenu, and those call sites still need a look. A test should check that mnuCompilerOptions lands in the OptionsCompiler position whatever the registration order, and that triggering it still shows the dialog modally.